The allocate and repair-stations commands each spell out the same closing steps on their own. They wait for the adapter to finish the request, stop on a non-success status, and otherwise print the module table with their own result text. The code should be tidied so both commands share one path for this. Their visible output and exit status must stay exactly the same.

Right now allocate and repair-stations both end their session callback the same way. Allocate emits sigAutoSetSlaveAddr, and repair-stations queues onSetRepeatSid into the Adapter's thread. Then each calls session::finish with s.refresh(), returns the status if it isn't ExitStatus::Success, and otherwise calls printModules with a result string and s.slaves() before returning Success. The only difference between the two is that string. Having it twice means a change to how a finished request is reported has to be made in both places. It would probably also be copied again by any other command that follows the same pattern.

I'll add a small helper next to printModules that takes the context, the session and the result text. It finishes the session, prints the modules only on success, and returns the status from finish. That status is Success in exactly the case where the old code returned Success explicitly, so nothing changes. The table is still built after the refresh has completed, because s.slaves() is read only once finish has returned. A test should check that allocate and repair-stations with --json still exit 0 and produce a document with a "modules" key. A failing finish should still skip the table and pass its status through.